Each test file makes its own scratch directory in its own way. The child-process helpers hard-code /tmp and mkdtemp, and the POSIX and Win32 platform tests each hand-roll a directory struct. I want one temporary-directory helper that every test shares and that also works on Windows.

Today this header defines testing::TempDir. It builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and calls std::filesystem::remove_all on the path in its destructor. That depends on /tmp and mkdtemp, which probably rules it out on Windows. The Win32 tests work around this by making their own path from the process id and GetTickCount64. The POSIX tests keep a static struct that falls back to "/nonexistent". I am moving TempDir out to a shared test header and including that header here. Code in this file that names testing::TempDir then keeps compiling without any edits.

The shared version has to keep path() for existing callers. The other tests also want to join names onto it with "/". Its destructor must not throw, because the removal can fail on Windows while files are still held open; the old remove_all here had no error_code. Once TempDir is gone, I still need to check whether this header uses the std::filesystem and std::runtime_error includes for anything else. For tests: the child-process tests should still get a fresh, separate directory, and it should be gone once they finish.